A few statements in the simulated USB2 camera source run past the line width the rest of the code keeps to. In SimUsb2Camera's constructor this is the store of the fixed parameters, and in FrameSettings it is the assembly of the exposure ticks. They are harder to read and review side by side, and the formatting is inconsistent. The goal is to bring them within the width with no change in behaviour.

The constructor copies kFixedParams into the registers at kFixedParamRegister with a stride of two. FrameSettings builds exposureTicks from the low word at kExposureRegister and the high word two bytes above it, shifted by 16. Both do the right thing, but each is written as one overlong statement. Several neighbouring sources have the same problem, including the benchmark registration chain, a stream function signature and some test assertions, so this is probably one formatting pass across the project and not a local fix.

I only break each statement after the assignment operator and indent the continuation. The alternative would be to pull the index or the high word into a named local. That would change the shape of the code for no gain and make a pure reflow harder to review. Nothing else changes: the casts, the shift, the OR and the loop bounds all stay exactly as they are. No new test is needed. The existing simulator and stream tests should keep passing, which confirms the register layout and exposure value are untouched.